The main window's command buttons are known only by bare numbers. Callers write `button(8)` or `click(32)`, and the click handler dispatches on an int. So a reader has to remember that 8 renames and 11 undoes. A typo in a number compiles fine and only shows up as a null button or a wrong action.

The commands should be named wherever code refers to them, tests included. The numbers in the buttons' object names ("Btn8") must stay as they are, because the stored key bar and the tooltips know the buttons by them.

Today MainWindow keeps its buttons in a QHash<int, QPushButton *>. makeButton(int index, ...) takes the index, names the button "Btn%1", takes the caption and accessible name for that index from windowtexts, and connects the click to BtnClick(index). The list frame builds its column from {0, 1, 2, 3, 32} and its move pair from 13 and 12. The mask page lists 100, 101, 102 and 150 next to their icons. The tests do the same: click(8), w.button(11), a loop over {0, 1, 2, 3, 4, 8, 9, 10, 25, 32}. Nothing in these numbers says what they mean. button() documents that it returns nullptr when there is none, so a wrong number quietly gives a null and the test crashes instead of failing to compile.

The cause is that the number does two jobs. It is the identity of a command, and it is also the external key in object names, the saved key bar and the tooltip texts. I want to give the identity a name without changing the key. A scoped enum, Command, whose underlying values are exactly the current numbers, does both. Rename = 8, Undo = 11, CopyNames = 32, SaveMask = 100, ResetMask = 150 and so on. Inside makeButton I take int(command) and keep building the object name and the windowtexts lookups from that int, so "Btn8" and the captions come out unchanged. A separate mapping table from enum to string name would duplicate what the values already encode. Renaming the object names would break the stored key bar. So I keep the values.

Scoped rather than plain enum, so that a bare int no longer converts silently into a command; call sites must name what they mean. QHash<Command, ...> needs a qHash for the key type; Qt probably supplies one for enums via the underlying type, but I will confirm that it compiles. BtnClick becomes runCommand(Command), and its dispatch body, not looked at yet, has to switch on enumerators instead of integer cases. Any other caller of BtnClick or button(int), such as the key bar wiring or the tooltip code that knows buttons by number, still needs a look. Where those read a number from storage they will need an explicit cast, and that cast must only be made for values that are real commands. While I am in the class, the German member names (m_maske, m_schreibweise, m_vornullen, m_zahl and the rest) move to English ones. Only their object names, like "Maske", stay, because tests and layout find controls by them.

Edge cases: gaps in the numbering (5–7, 15–24 and others) simply have no enumerator. The test that lists captions iterates ints. There I write Command(i), which is fine because every number in that list is a defined command. button() can still return null for a command that has no button, though every enumerator gets one today.

For the tests, the test file's click helper must take a Command. Every numeric call becomes the named one, and the assertions stay identical: same clipboard text, same folder names, same panel messages, same accessible name "Markierte Einträge nach unten verschieben" for MoveDown. That the expectations do not move is the proof that the values line up. The fresh-start test that collects the ten captions pins down that caption lookup by int still works. The object-name based finds pin down that "Btn" names are unchanged.

Separately, the session test for a file appearing after the check is being tightened with a question hook that writes the file at the confirmation. That belongs with the session rename path rather than here.